The main window forgets too much between runs and ignores some ordinary input. Each start places it lower by the height of its title bar. Whether the toolbar and status bar are shown, and which side the toolbar is docked on, are not kept. Shift+F1 just opens the help finder instead of asking which item to explain. Dropping index files onto the window does nothing. The window should come back exactly where it was, and in normal size if it was closed maximised or minimised. The bar layout should persist, except in command-line or automation runs. Shift+F1 should give real context help, and dropped files should open as with File/Open.

Today RestorePlacement calls resize() and then move() with the saved rectangle. move() places the frame's corner where the client area's corner was saved, so the window creeps down by its title bar on every start. SavePlacement takes Qt's normalGeometry() when it is valid and falls back to geometry(). That fallback records the maximised or minimised rectangle, so such a window can come back at the wrong size. I will restore with setGeometry(rect), which takes the same frameless rectangle that is saved. I will also keep my own m_normalGeometry, updated from moveEvent and resizeEvent through NoteNormalGeometry only while the window is neither maximised nor minimised. A public NormalGeometry() hands it to SavePlacement. I prefer this to trusting normalGeometry(), which behaves differently across platforms. The saved show state can still say minimised or maximised, but the documented outcome is that the window comes back normal.

The bar state is new: RestoreBarState and SaveBarState, under "TovrinBarState", covering toolbar and status bar visibility and the toolbar's side. It follows the same rules as placement. It is skipped in command-line mode, and m_bSavePlacement off suppresses it too, so an automation process leaves the user's layout alone. A floating toolbar has no side to record. Rather than invent a format for float positions, the toolbar is made non-floatable and can still dock on any side.

Shift+F1 currently maps kContextHelp to WinHelp(0, 0). That belongs in its own class, CContextHelp. It is built with the frame and the command table and owned as m_pHelp, exposed through ContextHelp() so dialogs can route F1 to it. The frame's handler just enters its mode. For drops, the frame accepts drops and overrides dragEnterEvent, dragMoveEvent and dropEvent. Only local files from a text/uri-list count, kept in drop order. It does not open them itself. The application installs a callback through SetDropHandler, probably wired to OpenDroppedFiles. The callback runs after the drop event returns, so a message box from opening never holds up the drag source. I still need to check how the application wires the handler and when it is installed.

Tests should pin these down. A save/restore round trip must leave the geometry unchanged. A window closed while maximised must restore to its earlier normal rectangle. Bar visibility and toolbar side must survive a restart, and nothing may be written in command-line mode or with saving turned off. A mixed drop of local and remote URLs must reach the handler as local paths in order, and only after the drop has finished.